The release-history test only checks that the desktop's opener starts with SIGTERM and SIGINT unblocked. It never checks which page is opened. That page should be the history page at the root of the web service's host, built from the station ini's UrlBase. The test should pin this so a wrong or stray address fails.

Right now the test points the station ini path at a file in a temporary directory that is never written. It swaps in a fake xdg-open that reports its blocked signal mask. It then asserts only that a report came and that TERM and INT are not blocked. The fake tool now also records each argument it receives, one per line, and reportedMask fills an arguments list from those lines. The test can use that to check the address the opener gets.

To make the address predictable, I write a real ini before calling setStationIniPath. It has a WebService section whose UrlBase has a host, a non-default port and a path below the root. The expected argument keeps the scheme, host and port, drops the path, and appends vhistory.php?md=4. I compare the whole argument list against exactly that one string. That way a leftover path segment, a lost port, or any extra argument all fail the test.